The record structs and lookup tables use a mix of PascalCase and abbreviated field names (TeamId, Reg.SHO, TeamAbbrevTable), while the rest of the codebase prefers descriptive snake_case members. The data-layer names should be readable and consistent across decoding, generation and reporting. Existing behaviour must not change: rankings, record decoding and generated data must come out identical.

MakeRankingLine copies fields from a TeamSeason into a RankingLine. It reads season.Year, season.LeagueId, season.TeamId and the regular-season block season.Reg with Won, Lost, Scored, Allowed, SHO, GDP and LOB. It also looks up the division through a DivisionTable and the abbreviation through a TeamAbbrevTable. The parameters are named TeamAbbrev and Divisions, which reads like type names and clashes with the style wanted. Because the source structs are moving to snake_case with spelled-out names (regular_season, runs_scored, shutouts, grounded_into_double_plays, left_on_base, post_season_record_number, display_name), and the table types become TeamAbbreviations and Divisions, this function has to follow. The parameter previously called Divisions is now lowercase divisions, so it no longer shares a name with the new Divisions type.

I am deliberately leaving RankingLine's own members (Year, Won, SHO, Abbrev and so on) as they are. The sort-key builder and the output formatting probably depend on them, and that is a separate step. The only edits in the header are the declaration and the two comments that name the tables. The existing tests for ranking-key text and record layouts should pass unchanged apart from the renamed accessors. A field-by-field test of MakeRankingLine would catch a swap, such as runs_scored going into Allowed.